Rendering a dial from the command line currently changes program-wide drawing values: the shadow switch, the simulated instant and the dial font. It then has to put them back afterwards, and the render test checks that they survive. The shadow, time and lettering for a render should belong to that render alone, so that nothing global is touched. Only the interface language still needs restoring.

Today the render command wraps its work in a SavedDrawingState guard. The guard saves EnglishUI, DialLogFont, ShadowSimulation and SimulationTime, and restores them on exit because the trace code reads those globals. DrawShadow pulls SimulationTime, and DrawPlaneDial tests ShadowSimulation and ListingMode. The render test seeds odd values (SimulationTime 12345.5, a -77 font height, shadow off) and asserts they are unchanged after a shadowed render. Once the trace reads a per-context TraceSettings built from the dial and options (settings.shadow, settings.shadowTime, the listing stream via c.Listing()), the globals stop existing. So the save-and-restore of those three becomes meaningless, and the test can no longer refer to them or include trace/tracestate.h.

I keep the part of the test that still means something. It checks that a shadowed image differs from the plain one at the same size, and that EnglishUI, which the render still flips and restores through the narrower SavedLanguage guard, comes back false. I rename the test to say the language comes back rather than the settings. Other tests that used ScopedListing or DialLogFont need the same move to explicit contexts, and that should be checked across the project.